When a disk is searched for volumes, MBR partitions of Linux type 0x83 that hold Btrfs are reported as "extX", which misnames them. A Btrfs volume should be listed as "Btrfs" so it can be recognized and opened correctly. XFS and ext naming should stay as it is today.

Today the 0x83 case in Decoder::addVolume reads the volume's first 512 bytes. It names the volume "XFS" when identifyXfsSuperblock recognizes them, and "extX" otherwise. Btrfs keeps nothing telling at its first byte. Its superblock sits 64 KiB in, with the "_BHRfS_M" magic at byte 64 of that block, so a Btrfs partition always falls through to "extX". I will make a second 512-byte read at startByte + 0x10000 and check it with identifyBtrfsSuperblock. I keep the XFS test first and leave "extX" as the last fallback.

A failed second read, for example past the end of the source, simply means not Btrfs. The GPT decoder needs the same check before it falls to the ext branch, and BootKind gains a Btrfs value. The test should place the magic at partition start + 0x10040 and expect "Btrfs". It should also place the magic one sector further on another partition and expect "extX" there. It should cover the GPT path too.